The freed-handle queue wraps ring positions with a modulo on every push and pop, and handle free/reuse is a hot path. It should wrap more cheaply while keeping exactly the same FIFO order and non-allocating reuse behaviour.

SlotQueue holds freed slot indices in a ring vector, with head_ and count_ tracking the live window. Pop, Push and the copy loop in the growth path all reduce positions with % ring_.size(). Since the size is a runtime value, each of these is a real integer division. The ring only ever takes sizes from std::max<size_t>(64, 2 * ring_.size()), starting from empty. That gives 64 first, then a doubling each time, so the size is always a power of two. That lets me swap every modulo for & (ring_.size() - 1) without changing any result. I also note the invariant in the class comment so nobody later grows the ring by a non-power-of-two factor.

There is one edge case. Pop on an empty ring would mask with size minus one on a size of zero. That is no different from the old modulo by zero, and callers check empty() first. The growth copy still masks with the old size, because it runs before the swap. A test should push past 64 and 128 entries with interleaved pops and check that the order comes out oldest first across the wrap and the growth.